Loading the Homebrew cask catalogue costs far more memory than it should. Every cask keeps its token, version, app names and identifiers as separate Qt strings, and the index holds further copies of them. The catalogue has thousands of casks, so this adds up.

Entries should be stored compactly. Lookups by token and by app name should keep working. An entry must stay valid after the list and index it came from are gone. However the catalogue is cut up for reading, the result must be the same. If any part of it is malformed, the whole catalogue is rejected.

Today `EntreeCask` exposes plain members (`jeton`, `version`, `apps`, `identifiants`), and the tests read them directly. `CatalogueHomebrew::Index` exposes its two hashes, `parJeton` and `parApp`, and callers query them with `value()` and `size()`. Each cask therefore owns several independent strings and string lists, and the index duplicates them again. With a catalogue this size, that is probably where most of the memory goes. The current large-catalogue test builds one 500-cask document, with `desc` placed before `token`, and checks one reading of it. Its comment describes most casks being read in place and the last ones through a padded copy.

I want each cask kept as one record: its text positions followed by its UTF-8 texts, placed in a few large blocks shared by one reading and freed with the last entry that refers to them. An entry then becomes a handle, and its fields have to become accessors. So the tests move to `jeton()`, `version()`, `apps()` and `identifiants()`. The index stops exposing its containers and offers `parJeton()`, which returns an optional, `parApp()`, which returns a list, and `nombreJetons()`. Keeping the QString members and merely sharing them would leave the per-string overhead in place, so I am not taking that path. The remaining call sites elsewhere in the project need the same rewrite and still need a look.

Reading also changes. `analyser` takes a run size, and the public constant `tailleSuite` gives the usual one. A run has to find where a cask starts on its own, and that is easy to get wrong. An inner object that happens to open with `"token"` can look like a cask start. So can a cask whose token is not its first key, or quotes, backslashes and brackets escaped inside descriptions. Separators may also be unusual whitespace such as spaces, `\r` and tabs. The big test therefore becomes data-driven, with one row per trap. Each document is built by a small `std::function` helper, which is why `<functional>` is needed. The test first checks that the document exceeds twice `tailleSuite`, so that it really splits into several runs. It then requires that a size of 0 (cask by cask) and a size of 300 give exactly what the default reading gives.

Failure must stay all-or-nothing. A stray `tru` in cask 480 must empty the whole result, as must a `[]` element in the middle, nesting 600 levels deep, or a trailing comma before the closing bracket. The reading that splits must not quietly keep the casks from its good runs. An integer beyond 64 bits in one cask, on the other hand, is valid JSON and must not break anything: that row still yields 500 casks. For readable rows, the last token must end with 499. Its version is "1.499" for the ordinary `cask-` casks and "1" for the row where the token comes second.

A separate test should pin down the lifetime. It builds an index from a freshly parsed one-cask list inside a scope and keeps the result of `parJeton` outside it. After the scope ends, that entry must still compare equal to an entry built from plain values. Equality must tell apps from identifiers: moving "A.app" into the identifiers must make the entries differ. A default entry must equal one built from empty braces.

The index test should also state the lookup rules. There are three casks but only 2 distinct tokens. `parJeton("foo")` returns the later cask, `casks[2]`, which suggests a repeated token keeps its last occurrence. Token lookup is case-sensitive, so "Foo" gives nothing. An unknown app gives an empty list. The `correspondance` test only needs to switch to `jeton()`.